A tone present only in a short stretch of a long recording is missed today: the fine measurement transforms the whole trace, where the brief tone is diluted by the rest and no tone is reported. The measure command should find and measure such a tone within its uncertainty.

The fine measurement takes one transform of the whole trace, or on longer captures averages segments across it. A -25 dB tone that lasts only the first 1.37 s of a 60 s file adds little power to that spectrum, so the peak does not count as a line and the answer is "no tone". The measurement code is being taught to look at a long trace in overlapping blocks when the whole shows nothing, and to measure alone the block where a line stands out most. The unit tests there cover that directly. At the command-line level I want one real-material case that proves it end to end through a written float WAV.

The case builds 60 s of noise at quarterHundred with seed 8, then adds a 440.3 Hz tone of amplitude 0.5 over the first 65536 samples. It expects 440.3 to be measured, with the same trailing fields as the 60 s case before it. That case also feeds the block search at its edge: the tone starts at sample 0, so the first block has to catch it. I leave the warning field as the other cases have it, because the warning text depends on where the block falls. Where the block lands is pinned down in the unit tests, not here.